Two test suites each carry their own identical copy of a small RAII helper that pins the default QLocale for one test and restores it afterwards. The copies can drift apart, and new date-entry tests would copy it again. One shared helper should serve every test.

In this test file, the anonymous namespace defines a ScopedLocale class. It saves QLocale() on construction, calls QLocale::setDefault with a locale built from a Latin-1 name, and restores the saved locale in its destructor. The DateFieldInput tests carry the same class word for word. Nothing stops one copy from changing while the other does not. That matters because date parsing and formatting in these tests depend on the default locale. If one copy restored it differently, the locale could leak between tests.

I am moving the class into a shared test-support header under the tide::test namespace, next to MessageRecorder. Both files then include it instead of defining their own. I am keeping the interface exactly as it is, a const char* constructor that restores on destruction, so no call site has to change. The other file adds a using-declaration for tide::test::ScopedLocale. This file probably needs the same declaration, or qualified names, and I still need to check that. A behaviour test is not really needed, because the existing locale-dependent date tests already exercise the helper. They should keep passing when run in any order.